Opening the main window now reads the user's real preferences. It also sends a version request to the internet. Closing it writes the preferences back. The main-window test fixture still calls Event_Open directly. So a test could read or overwrite the developer's actual preferences, depend on the network, or fail on the first-use message. Each test needs a private preferences folder, no version request, and an opening that expects the first-use message.

The fixture builds a Window1 on a ScriptedPlatform and sets font and help seams. Tests call window->Event_Open() themselves. Event_Open is being reworked to read the preferences, or to show the first-use message when there are none, and to send the version request. Event_Close will write the preferences. Without isolation, a test reaches the user's data folder and the network. It also hits a message box that the scripted platform probably does not expect. Window1 is gaining setPreferencesLocation and setVersionUrl as seams. That is the cleanest hook, better than redirecting the home directory through the environment.

In SetUp, I give the fixture a QTemporaryDir as home. I create a Desktop folder in it and point the preferences at "data" and "Desktop" inside it. I set an empty version URL so nothing is sent. The QTemporaryDir member has to outlive the window's closing write in TearDown. I probably need to check the declaration order against window's destruction. An openWindow helper expects "On first use" and then opens. Existing tests that call Event_Open switch to it, and the standalone font test does the same setup inline.